A data box that shows its value as cached text draws that text through a String class looked up once, at the first module registration, and kept in a file-level global. If that module is unloaded and another registers later, the box still uses the old class, which may no longer exist. The box should always draw through a String class from a module that is still loaded.

Today `stringClass` is a namespace-scope global. `RegisterDataBoxModule` fills it only if it is still null, by calling `eSystem_FindClass(module, "String")`. `DataBox_OnRedraw` then passes it to `CallOnDisplay` for any box whose value is drawn from `d->stringValue`. The pointer belongs to whichever module registered first and is never cleared or refreshed. Once that module is gone, every later box draws through a dangling class. Resetting the global on teardown would still tie every box to one module. I would rather look up "String" at draw time in the box's own module, `self->_class->module`. That class lives as long as the box does. If `_class` or its module is null, or the lookup finds nothing, the box skips the draw, just as it does now when the global is null.

Registration no longer needs to do the lookup, so the global goes away. The gui type hooks code has a similar cached reader, `instanceTextReader`, that is only written when its class is found. It should be reassigned on every registration, null included, so no stale value survives. Tests should register, tear down and register again, then check that read-only boxes still draw their text. The test teardown in `SetDataCases` probably needs to destroy its boxes one by one.